The end-to-end suite needs a new check: a program installed in a folder the user cannot write to must still save a captured frame into the desktop's pictures folder and leave its own folder untouched. That check needs a private mount namespace, entered while the process has one thread. The network test already sets up a private network namespace, falling back to a user namespace when it lacks root, but that logic lives only in its own file. Both tests should set up their namespaces the same way, so any fix applies to both.

Today enterPrivateNetwork in this test file does the namespace work itself. It records the effective uid and gid and tries unshare(CLONE_NEWNET). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNET. After that it writes "deny" to /proc/self/setgroups and one-line uid and gid maps through the local writeProcFile helper, so that the process is root inside and nft may change the rules. It returns a message naming both errno strings, or a note about the id maps. Only after all that does it bring the loopback up.

The end-to-end test is gaining a read-only bind mount check, and that needs exactly the same dance with CLONE_NEWNS in place of CLONE_NEWNET. A second copy of the user-namespace fallback and the id-map writing would drift from the first. So I am moving that logic into a shared privatenamespace.h as enterPrivateNamespaces(flags). It returns an empty string on success or the reason it failed, and it is the same contract enterPrivateNetwork already has. The flags parameter lets each caller ask for its own namespace kind while the fallback stays in one place.

Here enterPrivateNetwork shrinks to calling enterPrivateNamespaces(CLONE_NEWNET), passing any problem through unchanged, and then bringing the loopback up. writeProcFile moves out, and so do the includes for cerrno and fcntl.h, which only the moved code needed. I am keeping cstring because the remaining code may still use it, and that needs a check. The single-thread requirement stays the caller's job, so the comment keeps saying so. The helper has to keep mapping the caller to root inside, or nft would stop working here.

For testing, this network test should behave as before. It should run where namespaces are allowed, and elsewhere it should report a readable reason. The new end-to-end test uses the same helper for mounts and fails rather than skips under CI. That catches a regression in the shared code on both paths.